Event format names like "HOUSE PARTY" and "OPEN AIR FESTIVAL" appear in English no matter which language the game is set to. They show up in booking messages and in the results of played or planned events. They should be translated like the rest of the UI so players see one consistent language.

At the moment the booking confirmation from book_event starts with the literal format name "HOUSE PARTY". The test pins that exact string, so when the language changes the name stays English while the separator and the week label around it are translated. The planned-event tests expect the same hardcoded names in s->name and in result_text(). That points to the format names probably living as fixed strings in the format table or in the simulation code. I want each format's display name to come from the translation catalogue. The keys would follow the pattern event_fmt_<id>, such as event_fmt_house_party and event_fmt_open_air, which matches the format ids already passed to book_event and plan_event.

The code still needs to look up the format ids ("house_party", "open_air"). It should only translate at display time, so saved records and format lookup keep using the ids. Not every booked event is named after its format. The club night message is built as "EIGENE CLUB NIGHT + " followed by the act name, and I leave that test expectation alone here. Every format needs a catalogue entry in each language.

The tests should build their expected strings through t() and not through English literals. That way they check that the booking message, the simulated event name and the result text all use the translated name.